The help text for the picture-output options (--save-picture, --scale, --via-clipboard) is broken. Its line breaks and quotes are escaped twice. The help should show "Save as Picture" in real quotes and wrap each description onto its second line, the same way the other options' help does.

In the registration table, several description literals use doubled escapes. The --scale and --via-clipboard text contains a backslash followed by "n" where a newline is meant, so the help would print a literal backslash-n mid-sentence instead of breaking the line. The --save-picture text is worse. Its doubled backslash before each quote ends the literal early, so "Save as Picture" falls outside the string, and that probably stops the file from compiling at all. The fix is to turn these into single escapes: an escaped quote and a real newline. The wording, the metavars, the ordering numbers 12 to 15, the parse callbacks and the adjacent-literal split of the --save-picture text all stay as they are.

I still need to check whether other registration tables elsewhere carry the same doubled escapes. A test should run the help and check two things. The --save-picture entry should contain the quoted phrase. The --scale and --via-clipboard descriptions should each span two lines, with no backslash anywhere in the output.